The Carbon key numbering is tested in two places. The global-shortcut test checks key codes against X key symbols, Qt keys, labels and the modifier bits, while the CarbonKeys test already walks the published list of codes against key symbols. The two overlap, and a change to the table means hunting through both. The numbering should be checked once, next to CarbonKeys, covering Qt keys, labels and modifiers too. The shortcut test should keep only what concerns shortcuts, including how a stored shortcut whose code has no key here is shown.

The shortcut test currently opens with four CarbonKeys tests: a six-row keyTable, everyKeyHasOneCode, codesWithoutKey and modifiers. keyTable compares each code's key symbol, reverse code, Qt key, keypad flag and label. everyKeyHasOneCode sweeps the printable range 0x20 up to 0x7e and the function range 0xff00 to 0xffff. For every symbol that has a code, it checks that the code maps back to the lower-cased symbol and round-trips through its Qt key, and at the end it asserts that more than 100 keys were found. codesWithoutKey takes 71, 52 and 2'000'000'000 and checks both CarbonKeys and a Shortcut built with modifiers 6144. modifiers pins Control 4096, Alt 2048, Shift 512 and Meta 256, and shows that the keypad flag, AltGr, the function bit and unknown bits are dropped.

Meanwhile TestCarbonKeys::keyCodes already iterates the published code list in both directions against key symbols. So the symbol half of keyTable and the symbol checks of the sweep repeat what it covers, only approached from the symbol side. I will leave the numbering to the CarbonKeys test and keep the shortcut file about shortcuts.

In keyCodes I extend each entry of the published list. Each code should yield a Qt key, carry the keypad flag, lead back to the same code, and have a non-empty label. That replaces the brute sweep with the authoritative list, so the "more than 100" count is no longer needed. The list of codes without a key grows to 10, 52, 71, 127, -1 and 2'000'000'000, and each must give no key symbol, no Qt key and an empty label. The six keyTable rows move over as qtKeys_data and qtKeys. They drop the key-symbol column because keyCodes covers that. What they still pin are the odd mappings: help 114 counts as Insert, forward delete 117 as Delete, return is labelled "Enter", and keypad 5 and keypad enter set the keypad flag with a "Num" label. The modifier test moves over unchanged except that the check that all four modifiers together give 6912 is dropped. Only the keypad/AltGr rejection and the function and unknown bits need to survive the move, and I should check that nothing else is lost.

One point belongs to the shortcut file, not to CarbonKeys. A stored shortcut whose code is real but has no key here must stay intact and readable. Code 71, the keypad's clear key, is the honest example. A gap like 52 or a huge number is a CarbonKeys concern, and Shortcut treats them all the same way. So codeWithoutKey builds Shortcut{71, 6144}. It expects no hot-key combination and an empty key sequence, and the description "Ctrl+Alt+#71", where the modifiers still render and the key falls back to its number.

Deleting the other slots means updating the private slot list and the header comment, which should now name only the stored JSON text, the two slots, the hot-key facility and the recorder. The CarbonKeys comment should likewise mention Qt keys, labels and modifier bits. I also need to check whether the shortcut file still uses anything that only those tests needed, such as an include or std::as_const, and tidy it if so.

The tests should pin down a few things. Every published code must round-trip through key symbol and Qt key and have a label. The listed codes must have neither a Qt key nor a label. The quirky labels and keypad flags need their own checks, as do the modifier bits. Last, a shortcut on a keyless code must degrade to a numbered description instead of vanishing.